Indexing a Point2d with an index that is not an int, such as a long or a std::size_t, does not reliably get the documented "0 is x, 1 is y, anything else is x" behaviour. Every integer index type should follow that rule, as it should for Point3d.

Point2d today has operator[](int) next to implicit conversions to double* and const double*. With an int index, the member operator wins. With a long or size_t index, the member needs an integral conversion on the index, while the built-in pointer subscript needs the user-defined conversion on the object, plus an integral conversion on the index unless its type is already std::ptrdiff_t. So the call is probably ambiguous or resolves to the pointer form, which bypasses the "other index yields x" rule. I don't want to drop the pointer conversions, because callers likely depend on them.

Adding overloads for long, size_t and so on would be tedious and could still leave gaps. A member template constrained with enable_if on is_integral takes any integer type exactly, so it always beats the built-in candidate. It also keeps the full width of the index, so 0x100000002LL yields x instead of being truncated to 2. Point3d needs the same treatment for its float accessors. Tests should cover 7L on Point2d, and size_t(2), 5L and that wide value on Point3d, alongside the existing int and -1 cases.